Plurals of aspect and pattern names are built separately in several places, each with its own special case (only "quincunx" here, only "grand cross" there). Wherever a name is put in the plural, it should get "es" or "s" by one shared rule, so the places agree.

Today the plural of a name is assembled inline wherever a count is printed. The pattern search message appends "es" only when the pattern is kPatternGrandCross. The natal listing appends "es" only when the aspect is kQuincunx. Each site hard-codes one name, so any other name ending in x or s gets plain "s". The names are English in every language, so the rule depends on the word itself and not on the identifier. I'll declare one helper in this core header, next to ZodiacPositionText. It takes a string_view and adds "es" after a final x or s in either case, and "s" otherwise. That needs <string_view> in the header.

The callers in the run dialog and the durations window then drop their identifier checks. An empty name should come back as just "s" and not fail. Tests should pin down "quincunx", "grand cross", "Grand Cross" (uppercase), a plain name such as "trine", and the empty string.